Some source lines in the driver don't match the project's formatter settings. ChainOrBusChained has an over-long return expression, and the exposure-source bit table in QVD_L2R_Exposure packs several entries per line. Other files have the same kind of drift. Reformat the code so a formatter run makes no changes, with no change in behaviour, so real edits stay easy to review.

ChainOrBusChained returns true when the chain log setting is QVL_DISABLE or the board's read-back bus status has the kChained bit set. All of that sits on one line that is too long for the column limit. I'll break it after the `||` and align the second operand under the first, leaving the logic untouched. The kBits table in QVD_L2R_Exposure packs eight exposure-source masks into two lines, which makes it hard to see which index gives which bits. The formatter puts each element on its own line, aligned after the opening brace. That is the layout I want anyway, because the table is indexed by the low word of L_EXPTRIG_SRC and one entry per line makes that mapping readable. I'm keeping the element order exactly as it is, since reordering would silently change which hardware source each setting selects.

I'm applying the formatter rather than hand-wrapping so the result is stable. The same run also touches a flash helper header, the flash Page wrapper, and a test's case table and loop. Those should be whitespace-only as well. No new test is needed because nothing observable changes. The existing exposure and chaining tests should still pass unchanged, and a formatter check over the tree should come back clean afterward.